Several test and calculation sources for the herd weight calculations no longer match the project's formatter configuration. Some lines run past the column limit, continuation arguments sit one column off their opening parenthesis, long brace initialisers are packed several pairs to a line, and one source has out-of-order includes and a stray double blank line. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. Bring these files into line with the configured style so the check is clean again. Behaviour, test expectations and SQL text must not change.

The adjusted-weights test fixture, AdjustedRun, is correct but does not follow the formatter's layout. Its SetUp passes a long multi-line QStringLiteral insert into RateOfGainDescList straight to db->execute on the same line. The addAnimal call for "A1" packs seven key/value pairs two or three to a line. The Table constructor calls in run() and in NoRecordKeyIsReported indent their second argument one column past the opening parenthesis. Several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines on messages.texts(Platform::MessageKind::Information) run well past the column limit. None of this affects what the tests do. It only makes the formatter disagree with the file.

The cause is probably that these files were written or edited by hand without running the formatter. The sibling files show the same drift. The LoadCalf fixture has a packed complete() map and an over-long Table construction. The raw SQLite benchmark code has a constructor initialiser on its own line, an extra blank line after the anonymous namespace, and misaligned string continuations. The herd SQL calculation source has includes out of order, with dLivestock and pAverageDailyGain placed after the pVRKCommon include, and trailing + operators where the style puts them at the start of the continued line. I'm handling them together so one formatter pass leaves the whole set clean.

There are two other ways to get a clean check. I could loosen the formatter configuration to accept what is already there, or exclude test sources from the check. Both would let the drift spread, and the rest of the codebase presumably already follows the current config. Hand-tweaking only the worst lines would also leave the check failing. So I'm running the configured formatter over these files and accepting its output as it stands. That means breaking before the argument list in db->execute, one pair per line in brace initialisers, chained .last().startsWith(...) split per call, and the EXPECT_FALSE argument moved to its own line.

The main risk is that something other than whitespace changes. String literal contents must stay byte-for-byte the same, split at the same points. That matters most for the lowercase 'calculate adjusted weaning weight' in the LoadCalf fixture, which differs in case from the AdjustedRun seed and likely exists to exercise case-insensitive matching. The expected message texts, such as "Successfully calculated the adjusted weights.", "The following data is missing for the current animal: " and the "Adj. 205 Day Wt" insert error, must also stay exact.

Reordering includes is the one change that could alter compilation. If pAverageDailyGain.h or dLivestock.h relied on something declared by an earlier include, moving them up could break the build. I expect each header is self-contained, but that still needs a look at build time. The helper calls reflowed across lines, ChooseMostRecentWeight and DamAdjustmentFactor, keep the same arguments in the same order, so results are unchanged.

No new test is needed because the behaviour is unchanged. What pins this down is that the existing AdjustedRun and LoadCalf suites still pass with the same expectations, that the raw benchmark and the herd SQL calculation code still build, and that running the formatter over these files afterwards produces no further changes.